Today the Address Planner takes prefixes already in use only from an opened plan file. The user cannot see, add, paste or edit them in the window. When used prefixes and planned blocks clash, the window gives a problem text and nothing more. It does not list the pairs that clash or mark the rows involved.

Wanted:
- A list of prefixes in use, editable beside the segments, that can be pasted as lines of "prefix name".
- Clashing pairs listed under the plan, with their rows marked in both lists.
- A way to place every unpinned segment afresh after confirming.

Without these, a plan cannot respect an existing network.

At present the window keeps m_used as the plan file gave it. Nothing in the window edits it. conflictProblems() returns a QStringList of used prefixes and blocks that overlap or lie outside the parent, and that list is probably folded into the problems note. The segment table is the only list beside the results pane in the splitter, and a segment has just a name and a size. So a user who wants to reserve space must hand-write a plan file. Even then, a conflict is reported in prose without pointing at the rows. The need is a real editing surface for used prefixes and a conflict display that points at what to fix.

I am giving the used prefixes their own editor, UsedPrefixEditor, rather than more columns in the segment table. A used prefix is a prefix and a name, not a size to place, so it belongs in its own table. To keep the splitter at two panes, both tables go in a QTabWidget, m_lists, as tabs. The tabs are "Se&gments" and "&In use", so each has a keyboard accelerator. The tab bar's scroll buttons need the tab widget's help text too, or they would be unlabelled.

conflictProblems() becomes showConflicts(). It fills m_conflicts, a QListWidget in m_conflictBox placed under the splitter. It marks the offending rows in both tables, along with the segment rows that cannot be planned. m_used now mirrors the editor rather than the file. The window is a little taller to make room for the list.

The segment table also gains a block column to pin a segment. With pins in place, re-pack becomes meaningful: repack() re-places every segment that is not pinned, asks first, and is a single undo step. pasteUsedLines() parallels pasteLines(). If one line is not a prefix and name, that line is named and nothing is added, so a paste never half-succeeds.

The edge cases I need to handle:
- A pin typed in a row that does not read as a block. It must be reported, and a plan file can only hold a pin together with its block, so document() refuses it.
- Conflicts that come from a prefix outside the parent as well as from overlaps.
- A pinned row that collides with a used prefix. Both rows must be marked, not just one.
- Re-pack when the user declines. It must change nothing and leave nothing on the undo stack.

Tests should cover these:
- Typing a used prefix marks its row and lists the pair.
- Pasting a bad used line adds nothing.
- Re-pack keeps pinned blocks and moves the rest.
- Re-pack undoes in one step, and a declined question leaves the plan as it was.

The test helpers need a way to switch tabs before typing, since a hidden tab's table takes no keys. A fuzz target can check that planned pins sit where typed, clear of each other and of the used prefixes.